When the GUI cannot open the chosen serial port, it only says "Невозможно подключить порт". This happens often on Linux when the user lacks rights to the device, and the user is left guessing. The message should also name the group that owns the device and tell the user how to join it.

In TForm1::Connect, a failed OpenComPort (a return of -1) leads straight to ui_.ShowMessage with the fixed Russian text, and then the function returns. Nothing says why the open failed. The command-line session is getting the same help from a shared port-access helper: CheckPortAccess works out whether the device is refused for lack of rights, and PortAccessAdvice turns that into readable advice. I reuse those here instead of parsing errno again in the form. I ask for the Russian advice so it matches the rest of the GUI's text.

I build the message first. Only when CheckPortAccess returns a denial do I append a newline, an indent and the advice. When it returns nothing, for example when the port is busy or missing, the user sees the old text unchanged. The port name goes in through QFile::encodeName, the same as for OpenComPort, so both checks look at the same path. The CLI guards its include with _WIN32. Here I include port_access.h unconditionally, so whether the helper builds on every target this form builds for still needs a look. A test should check three things: a device with permission denied gets the group advice, a missing device keeps the bare message, and the advice comes out in Russian.